Some test lines run past the project's line-length limit, such as the caption expectation in the invoice window test and several one-line helpers and asserts elsewhere. They should be wrapped to fit, so the formatter check passes and the tests read consistently. No test behaviour should change.

The caption assertion in the invoice window test puts EXPECT_EQ, the event and the long caption literal joined with m_sim->BaseUrl() all on one line. That line is too long for the column limit the other test files are being brought under. Similar overlong lines show up in the command window test and the JSON invoice test: one-line member helpers, a long request string and a parameter row. So this is a formatting pass across the suite, not a fix to what the tests check.

I break the assertion after the first argument and indent the expected string to line up with it, which is the usual clang-format layout. I don't split the caption literal, because keeping the expected caption as one piece keeps it easy to search for. The expected values, their order and the ASSERT_GE guard on events stay exactly the same, so each test should pass or fail just as it does now. The real check is that the formatter reports nothing left to change and that the suite still builds and runs unchanged.